The command identifiers that the test matrix and the benchmark send to the app (connect, refresh, all-online, message section, status, settings, exit, and the dialog send and save buttons) use the prefix that Windows convention keeps for dialog controls. This makes them look like controls, and the real edit-box controls look like commands. Commands should use the menu-command prefix everywhere the tools refer to them, and edit controls should keep theirs, so that a reader can tell a sent command from a window item. The tools should behave exactly as they do now.

Today the harness drives the app in two ways. It sends commands through `m_app->Command`, `m_app->CommandAndWait`, `Press`, and direct `PostMessageW(dialog, WM_COMMAND, MAKEWPARAM(..., 0), 0)` calls. It also reaches into dialogs with `SetItemText` to fill the message and status edit boxes. Both kinds of identifier carry the IDC_ prefix. So IDC_CONNECT, IDC_REFRESH, IDC_BAR_SEND and the rest look the same as IDC_MESSAGE_EDIT and IDC_STATUS_EDIT, even though the first group is only ever sent as a WM_COMMAND id. Only the edit boxes are used to locate a child window.

The fix is to give every command identifier the IDM_ prefix and keep IDC_ only for the two edit controls. In this file that covers the setup path (`EnsureLoggedIn`, the all-online toggle, the initial refresh), the single-action runners (`RunLogin`, `RunLogout`, the refresh, message and status runners), and the stress cases. Those stress cases are `TwentyRefreshesAtOnce`, `LoginLogoutRace`, `RefreshRacingSends`, `SaveRacingLogin` and `ExitWhileFiveWorkersRun`. The dialog buttons BAR_SEND and BAR_SAVE also become IDM_ names, because here they are only posted or pressed as commands. Before I settle on that, I still need to check how `Press` delivers the id. If it looks the button up with GetDlgItem instead of sending WM_COMMAND, the button is a real control too, and the new name would hide that fact.

The code suggests a cheaper option: leave the IDC_ names in place as aliases next to the IDM_ ones in the shared header. I don't want that. Two spellings for one value let the harness and the app drift apart without anyone noticing, and they defeat the point of the rename. So every reference moves to the new names at once. The header, and probably the app's own menu and dialog sources, must define the IDM_ names with the same numeric values the IDC_ names had. Then WM_COMMAND traffic stays identical and the matrix's expectations do not shift.

Other places have to change along with this. The benchmark's `main` uses IDC_CONNECT, IDC_ALL_ONLINE and IDC_REFRESH in its login, refresh and logout/login rounds, so it moves to the IDM_ names too. Any other tool or resource script that includes the same header probably needs a look, because a leftover IDC_ name for a command will either fail to build or, worse, still build against a stale alias. A search for the old command names after the rename should come back empty, except for the two edit controls.

The edge cases are mostly about values, not behaviour. In `LoginLogoutRace`, five connect commands are sent before a request is held, one more while it is held, then three after the release. `TwentyRefreshesAtOnce` sends twenty refreshes. `ExitWhileFiveWorkersRun` sends five refreshes followed by exit. All of these rely on the app routing every id to the same handler as before. If a value changed by accident, for example if the connect id collided with a menu item, the races would test the wrong thing while still looking plausible. So the numeric values must be compared, not just the names.

For verification, the project should build cleanly with no remaining references to the old command names. The matrix should pass the same cases as before: the login and logout texts, loaded-count parsing after refresh, message and status sends through the dialogs, the settings save racing a login, and the app exiting within `FINAL_WITHIN_MS` while five workers are held. The benchmark should still reach its expected logged-in and logged-out texts and its friend-count text on each round. A small check that each IDM_ value equals the IDC_ value it replaces would pin down that the rename is purely cosmetic.